Restoring a copy made by an older version of the program fails today. Its tables may have columns in another order or of compatible types, may lack newer tables, and may include leftover tables from an interrupted restore. Such copies should load into the current structure.

Today DumpRules holds a fixed list, programTables, of the tables a copy may hold. Any other table is treated as foreign. DumpReading records column names but not their types, so nothing downstream can tell a reordered or retyped column from a genuinely different table. I turn programTables into a function that derives its list from the tables the schema file makes, so it cannot drift from the schema. I add restoreLeftover to recognise tables that a cut-off restore leaves beside the program's. CREATE TABLE and INSERT statements for those are read and skipped, and table lists may name them.

The header also gains a types list. It holds each column's type word in lower case, so the checker can compare a copy's types with the program's and accept compatible forms. Callers that used the static member need updating. I should also make sure CONSTRAINT lines are not taken as columns. Tests should pin down several things: a column reordered or widened from int to decimal loads by name, a missing table is reported, leftover tables are ignored, and types are captured lower-cased.